Users cannot edit the data file's header info (date and time, Event, Place, Vehicle, Driver, Notes) and save it back. The File Manager's Info tab needs this. Saving must rewrite only those fields. The identification, hidden text, reserved bytes and short track name must stay byte-for-byte as they were. If a text does not fit its field, the user gets a clear message and the file is left unchanged.

Today the header code can decode a header into SHeaderInfo and encode a fresh header from one with EncodeFileHeader. Encoding from scratch rebuilds every byte. That would overwrite parts the user never edits, such as the identification, hidden text, reserved bytes and short track name. So I want an in-place update: copy the existing header bytes into a buffer, write the date with I32 at kDateOffset, write each editable text into its STextField with room for width minus one characters, put a terminating NUL in the last byte, and copy the result back into the caller's span. Length has to be checked before anything is written. A separate validator walks Event, Place, Vehicle, Driver and Notes in order and names the first one longer than width minus one. That lets CDataFile::UpdateHeaderInfo refuse with that message before it reads or writes the file.

UpdateHeaderInfo also has to handle a header file shorter than kFileHeaderSize. It writes the file atomically and then refreshes the cleaned in-memory header_ and headerFile_. Tests should check that a text of exactly width minus one characters is accepted and one character more is rejected. They should also confirm that the untouched regions keep their bytes, that shorter text is padded, and that the NUL byte is present.